When another unit is selected, the panels keep showing values left over from the previous unit. Nothing on screen tells the user which values are really the selected unit's and which are stale. Each control should show where its value came from, so the user does not send, or trust, a value that belongs to another unit.

Right now the main content constructor wires the receiver, measurement ledger and undo wiring, but nothing ties the per-selection record of settings to the panels. Other parts now record when the user sets something, through unitValues.noteFromUser. The top bar also gains an onNewSelection hook that fires before the unit is asked for its settings. Nothing in this component reacts to either. So the controls on screen have no way to mark a value as the unit's, the user's, or unknown.

This component owns both the panels and the top bar, so it is the natural place to connect them. I'll have unitValues.onChange refresh the origin shown on the one control concerned. top.onNewSelection will hand off to a selection-start routine, which probably marks everything as unknown. At construction I'll walk the settings that are shown once, so the starting display is consistent. The destructor must clear both callbacks before the panels go away, because unitValues is global and outlives this component. A test should check that selecting a unit marks the shown values unknown, and that a user edit marks its control as the user's.